Every radio page now runs its requests as chains, but the command exchange still carries the older single-request path (send, report success, report time-out) meant for pages not yet converted. Two parallel ways to drive the response timer and status text invite drift, so the leftover path should go.

The exchange has two ways to drive a request today. `Send` restarts the response timer, empties status part 2 and writes. `ReportSuccess` appends the text to the log, kills the timer and sets status part 2 either to `ShortText(text)` or to an explicit optional. `ReportTimeout` kills the timer, runs an optional cleanup, sets the failed status and shows the notice box. Chains do the same work through `Run`, `Take` and `OnTimeout`. The header comment says the single path exists only for pages "not yet run as chains". If that holds, it is dead weight that can drift from the chain path. I should still grep for callers before removing the declarations and their definitions.

The main user left is the test page. I'll give it a one-step chain helper: request code and payload, the awaited `successCode` answer collected through `onAnswer`, `successText`, and `onFailed` counting cleanups. The bound timer will call `OnTimeout`. The existing tests should then pin the same written bytes (96 04 80 42 07 57), the 252-byte payload check byte, a bad check leaving the timer running, and a good answer stopping the timer with no later box. The auto-reply and monitor tests switch to the helper too. Tests tied only to the old methods go. These are the second `Send` restarting the timer, `ReportSuccess` with its own status text, and the closed-port time-out. How a chain behaves when the write fails probably deserves its own test in the chain suite.